Tray icons are kept alive in a static list inside the tray code, so they are only released during the process's static clean-up. By then the windows, web context and hooks have already gone. Trays should be dropped when the application itself is torn down on a normal exit, in a known order.

Today the tray builder pushes each new tray into a function-local static vector of shared pointers. Those trays outlive the App and are destroyed only when the process runs static destructors. On a normal exit that removes the indicator and the temporary icon folder, but it happens after App::~App has already cleared the windows and the web context. Nothing ties the trays to the application that owns them, and the tray tests have to fake an empty App class. I'll move the keeping into App: a vector of std::shared_ptr<void> plus a keep_until_exit(App&, resource) call. Type-erasing the pointer means other kinds of resources can use the same call later.

In ~App I'll pop the vector from the back before clearing the windows. That releases the last-kept resource first, and the header comment will promise that order. A fatal abort still skips the release. The tray tests now need a real App built with build_app and an empty AppContext, so the fake class goes. A test should check that building a tray keeps it alive until the App is destroyed, and that destroying the App removes the indicator.